When the program runner starts something that ends up running with rights its starter does not have (for example, whatever pkexec runs as root) and the time limit passes, the run does not end at its bound. The runner tries to end the program, is not allowed to, and then waits for it without limit. An elevated inspection that hangs, or sits at a prompt, can therefore freeze its caller indefinitely. A run should always come back at its time limit as a timeout, even when the program itself cannot be stopped. A test should prove this against a real program.

Today, on timeout, end_group_and_reap sends SIGKILL to the negative pid, meaning the whole group, and then to the pid itself. It ignores whether either kill succeeded and goes straight to a waitpid loop that reaps the child. That is fine for programs we own. It breaks when the child has become root in every id, as pkexec's target does. Both kills fail with EPERM and the child keeps running, so the blocking wait lasts as long as the child does. If the child never ends, neither does the run.

The fix belongs where the kill happens. If killing the pid itself fails with EPERM and the child has not already exited, I mark it reaped, drop the pidfd, and return -1. The caller then raises TimeoutExpired as usual and does not block. The exited() check matters because a zombie we are still entitled to reap should be reaped. Only a live process we truly cannot signal is left behind. I don't want to add a bounded wait here instead, because a bound would only move the hang elsewhere. Nor do I want to treat every kill failure this way: ESRCH races with normal exit and should go through the normal reap. Abandoning the child leaves an unreaped process, which is the accepted cost. The return value and the comment must say so, and callers that read the status should probably be checked to confirm -1 never reaches them as a real exit status.

The test needs a program that really gains rights its starter lacks. The test holder gets a --become-root SECONDS mode. A set-user-ID root copy sets all its ids to root, sleeps, and exits without printing "ready". The test needs root to create that copy in a mkdtemp folder with 0755 permissions, chowned to root and mode 04755. It then forks a child that drops to 65534 in every id, with setgroups cleared, and runs the copy with a 300ms bound.

The forked child reports through its exit code. Exit 0 means TimeoutExpired, which is a pass. Exit 6 means the program exited 11, which signals a nosuid filesystem, so the test skips. Any other code is a failure. The parent polls waitpid for up to 10s and kills the child if it hangs, so a regression fails with a clear message instead of stalling the suite. The temporary folder is removed either way.